Lines written the way the calculator itself spells some fixed instructions, such as "RDX," for RDX or "DATE+" for DATE_PLUS, come out as "------ err opcode". They should encode to the same hex as the table name, so that listings copied from the calculator assemble without hand edits.

Today EncodeLine tries GetNumbers, GetStrings, GetFixedOp and GetModOp in that order. When none of them takes the cleaned line, it gives the error line. The fixed table only knows the table names, so a calculator spelling that differs from the table name never matches. Some of those spellings even hold a comma, which the "NAME,HEX" row format cannot carry as a name. That is why I would rather not add extra fixed rows. A separate alias table with rows "SPELLING,TABLE NAME" works better: I split it on the last comma, because the table name never holds one.

I make FixedOpOfAlias match the whole line only. I call it only after every encoder has failed, so any spelling that already encodes keeps its current meaning. The table test should check two things: every alias encodes exactly as GetFixedOp encodes its target, and no alias is itself a name the encoders already take.